The main window class carries far too much: its display code, including the position display and level meters, along with its view of the deck. I want the displays split into their own piece owned by the window. This demo program still has to show the same populated window.

This demo program builds a main window, loads a tape and checks some songs. It sets tape.playPosition to 200 seconds and calls w->updatePlayPosDisplay(), then feeds a loud and a quiet level buffer through the meter before calling w->levelDisplayChanged(meter). Both calls go straight to frmMain. The window is about to lose those members. Its display functions and the widgets behind them move into a MainDisplays object, which frmMain creates in buildControls, and the deck view and message-port roles move into a WindowDeckView member. After that, the calls here no longer compile.

The fix is to reach the display through the window's displays member. That means including ui/mainDisplays.h and calling updatePlayPosDisplay and levelDisplayChanged on it. I could add forwarding methods on frmMain instead, but that would keep the bloat I'm trying to remove. Nothing else in the demo needs to change. The check is that the demo builds, and that the window shows the 200-second position and the quiet levels after the loud passage, just as it did before.